The experiment window's configuration table cannot yet exchange its rows with an experiment file. A saved experiment should refill the table as it was typed, with list cells, typed labels and automatic labels kept. Saving should write every configuration the table expands to, leaving automatic labels blank so they stay automatic.

Today the ConfigurationTable can append a row from a label, params and algorithm, or from typed cells. It can read a row into one or more Configurations through readRow, which may expand a listed cell. It knows per row whether the label was typed (isLabelTyped) and can refresh automatic labels. Nothing maps it to the experiment model's TableRow or PlannedConfiguration, which the window needs for loading and saving. I add a TableRow overload of addRow. It builds the cells from the row's params and then puts the listed parameter's values, joined by commas, into that parameter's column. A fixed array maps the file's parameter order to the table's columns. A listed value of -1 leaves the cells as they are.

fill clears the table, adds plain rows, then refreshes labels before applying the file's labels. It stops at whichever of rows or labels runs out first, so missing labels stay automatic. readPlanned returns the first row's fault, and it writes "" for untyped labels. Configuration::combination gives a run with no seed or target set. Tests should pin the round trip of a listed row, labels, and an error on a bad row.